The flashing history code (the journal reader, filter, record parser, tally and CSV/JSON writers) sits under the `bench` directory and in the `bench::` namespace. That name is misleading. These pieces read and write the records of past flashes, and the CLI `history` command, the desktop history dialog, the fuzz target and the memory benchmark all depend on them. Having the benchmark harness and this library share the word makes it hard to tell them apart. Give the code a home and namespace named for what it holds, with no change in behaviour anywhere.

Today the CLI's `RunHistory` pulls in `bench/HistoryCsv.h`, `bench/HistoryReader.h` and `bench/HistoryTally.h` and spells every type and function through `bench::`. That covers `HistoryFilter` and `ParseSince` in `FilterOf`, `CHistoryReader` and `LocalJournals` in `OpenJournals`, and `CsvHeader`, `CsvRow`, `RecordJson`, `CHistoryTally` and `HistoryRecord` in the listing loop. The history dialog, the fuzz target and the benchmark that measures reading a journal use the same namespace. Nothing is broken. The problem is the name: "bench" suggests benchmarking, but this code is the records library itself, and one of its users actually is a Google Benchmark file. I want the directory and the namespace to say `records`.

I am choosing a plain rename of directory and namespace everywhere, not a namespace alias or forwarding headers left behind in `bench/`. An alias would keep two names alive for the same thing, and the old one would keep spreading through new code. Forwarding headers would also keep the misleading path around. There are few callers, so moving them all at once is cheap. In this file that means the three includes change to `records/...`, and because they now sort after `cli/`, they move below the `cli` includes to keep the include block alphabetical. The same reordering happens in the dialog, where the includes move below `platform/`. The comments and logic stay as they are. That includes the Ctrl-C interrupt lambda passed to the reader, the `kFlushEvery` flush, and the stderr message when no journal exists.

Everything else has to move at the same time or the build breaks. The headers and sources themselves need moving and re-namespacing. So do the dialog, the fuzz target (which also uses `CRecordParser`, `LineResult`, `ParseTime`, `UtcText`), the benchmark, and probably the build files and any unit tests that name `bench::` or list the old paths. I still need to grep for leftover `bench::` and `"bench/` references, and check that no other namespace called `records` already exists, which would make the names ambiguous.

No behaviour changes, so no new test is needed to capture new logic. The existing tests and the fuzz target compiling and passing under the new names is the check. After that, output from `history` in table, `--csv` and `--json` modes should be byte-identical to before, and the filter's `--since` parsing should accept exactly the same inputs.